Recomputing the horse table produces the whole new file in memory, and only then is it written to disk. With large tables the disk sits idle while records are computed, and then everything waits on the write. Callers should be able to start writing the file while the recomputation is still running.

Today `recompute_horse_table` takes one optional callback, `after_record`, which is called with each record index from 1 to horse_count. The file's bytes only reach the caller at the end, through `file_text()` on the result. The writer side now has an incremental `AtomicFileWriter` with `append` and `commit`, and `append` starts writeback once enough bytes are buffered. So a caller that has the bytes early can overlap the disk work with computing. I am replacing the single function parameter with a small `RecomputeProgress` struct that holds `after_record` plus a `file_part` callback. The struct keeps both overloads' signatures stable as more hooks are added. A second positional callback would be easy to mix up with the first.

Both overloads default the struct to `{}`, so empty callbacks have to be skipped. Callers that passed a lambda as the last argument need updating, and they probably need a look. A test should pin down that the file_part pieces, joined in order, equal `file_text()` exactly. It should also check that `after_record` still fires once per record, from 1 to horse_count.